The Python binding keeps its own private table of symbol sizes: rows, columns and data codewords per size index. It uses that table to bound-check the size the encoder reports, to slice the module buffer, and to answer the size-table query. The library already holds the authoritative size table, so the binding's copy is a second source of truth that can drift from it. The binding should read the library's table directly. Reported sizes, buffer lengths and the size table Python sees must stay exactly as they are.

Today the binding includes "size_rows.h" and leans on ecc200_cli::kSizeRows in two places. In Encode, after the encoder runs, it checks that sizeUsed is non-negative and below the table's size, and reports ECC200_ERR_INTERNAL if not. It then takes row.rows * row.cols bytes of the buffer as the modules object. SizeTable() builds a tuple of (rows, cols, dataCodewords) per entry. Neither needs anything beyond what ecc200::SymbolSizeTable in geometry/size_table.h already carries: symbolRows, symbolCols and totalDataCodewords. That header is the table the core itself encodes from, so taking it here removes the duplicate.

I could keep the CLI table and add a test that compares it with the core one. But that still leaves two tables to edit for every new size, and the binding has no reason to own geometry. So I switch the include and read the core struct's fields. The bounds check stays, now against SymbolSizeTable.size(), so a bad index still comes back as ECC200_ERR_INTERNAL rather than an out-of-range read. Whether anything else still includes size_rows.h needs a look before that header can go.

The risk is a silent mismatch: if the CLI table had a different order, a different entry count, or a field meaning something other than the core's, Python callers would now see different results. A test should compare the Python size table tuple by tuple with the values it returned before. It should also check that, for each size index, the length of the encoded modules bytes equals rows times cols from that table.